A tree read that meets a file with several hard links treats each of its names as a separate item, so it cannot tell that they are one file. Single-path calls on many items in one folder also pay the full path walk every time. The reads should identify hard-linked items and run faster per thread, without losing the refusal to follow swapped-in links.

Today ItemInfo carries kind, size and times only, so a walker cannot see that two names are the same item. On Linux, statx already returns the inode and link count at no extra cost, so I add STATX_INO and STATX_NLINK to the mask. FillFromStatx then fills device (major shifted above minor), inode and links, with links defaulting to 1. The file-system interface gains a virtual ForOneThread that returns nullptr by default. Any FileSystem that serves every thread as it is needs no change.

The real file system can return an instance that keeps the folder of its last item open, which speeds up runs over one folder. The risk is that a cached folder is swapped for a link afterwards. The test has to pin down that the per-thread instance still fails with "changed during the run" in that case, while "/" and "/tmp" still read. The apply writer also needs a way to reach a per-thread file system.